The redundant_controller_flash model allocates its objects with raw `new`. That covers the places, submodels, replicas, performance-variable nodes, the PV model and the study. The rest of the codebase routes construction through the shared base allocation helper. This model should do the same, so that every object is allocated, tracked and reported consistently, including when an allocation fails.

In the reward PV model, the constructor creates its top model with a plain `new redundant_controller_flash_modelRJ()`. `createPVNode` also hands back `new redundant_controller_flash_rewardPV0/1/2(window)` for cases 0 to 2 and returns nullptr otherwise. The sibling files in this model do the same for Places, the RJ children, the replica array and the study object. That bypasses the common allocation path in base/Allocate.h. I'll include that header and swap each `new T(args)` for `Allocate<T>(args)`, forwarding the same constructor arguments. The switch structure and the nullptr default stay as they are.

I am converting every site rather than one file, so that no mixed allocation remains in the model. The replica array needs care. It used to allocate `NumChildren > 0 ? NumChildren : 1` pointers and now calls `AllocateArray` with `NumChildren` directly. I still need to check how `AllocateArray` handles a count of zero, and whether the destructors release these objects in the way `Allocate` expects. A test should build the PV model, check that it has three PV nodes and no node for an out-of-range index, and run the model with zero replicas.